Two test files each carry their own identical copy of a hex-string-to-bytes helper used to build reference OCP.1 messages. The duplicates can drift apart. Test files should share a single helper so every test decodes fixtures the same way.

Right now the codec test file defines a local hex() in its anonymous namespace. It keeps every character that std::isxdigit accepts, then parses the digits two at a time with std::stoi in base 16 and pushes each value as a uint8_t. The loop stops while i + 1 < digits.size(), so a trailing odd digit is silently dropped. The connection test next to it has a character-for-character copy that returns aes70::Bytes instead. Any fix to one would miss the other.

I'll move the function into a shared test-support header, support/Hex.h, under a testsupport namespace. That fits next to the existing support/Ocp1DeviceEmulator.h. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so call sites like referenceCommand stay unchanged. The shared version should keep the same behaviour, including skipping spaces and dropping the odd trailing digit, so existing fixtures decode identically. The test build probably needs a check that the support directory is on the include path for both targets. A small test of hex() itself should pin down separator skipping and the odd-length case.